When a single element holds more than 2^31 content items, the position numbers written in the "[[n]]" slot markers overflow the int counter and come out wrong or negative. Huge documents need to get correct, increasing slot positions no matter how many items an element has.

Right now ContentOutput keeps one int per element depth in slot_counter_. counter() grows that vector to depth + 1 when it is too short and hands back a reference. open_slot() pre-increments it and streams the value between "[[" and "]]". set_slot_counter takes an int too. Once an element gets past INT_MAX children, ++counter() is signed overflow, which is undefined behaviour, and the marker comes out garbage. I am widening the vector element, the reference that counter() returns, and the setter's parameter to std::int64_t, and adding <cstdint> to the header. Using size_t is another option, but callers pass a signed starting value, so staying signed with a fixed width fits better.

The stream output gets a static_cast to long long. That way formatting does not depend on how int64_t is typedef'd on each platform. The Scanner's line_number_ overflows the same way, so it is widened alongside. Any callers that keep line_number() or the counter in an int still need a look. A test should set the slot counter to just below 2^31, open a few slots, and check that the markers keep counting upward past 2147483647.